When a file manager opens a document, it starts the program in a folder of its own choosing, where the catalogues are not. Today the registered command carries "--user-folder" only if this start happened to use it. The registered command should always include it, so that opening a document from the file manager works.

At present RegisteredCommand takes the program path and the CommandLine, and it appends "--user-folder" only when commandLine.userFolder is set. If someone starts the program plainly from its source or install folder, the association it writes names just the bare path. A file manager then starts the program with a working folder that lacks the catalogues, so the documents it opens cannot find them. Whether the flag was used at registration time tells us nothing about where a file manager will start it later. So I drop the CommandLine parameter and always return the path followed by "--user-folder". The header comment needs rewording to say why.

The caller in RunWindows needs updating to pass only RunningProgramPath(). Any other callers and existing tests that use the two-argument form probably need a look too. A test should check that the result is exactly {path, "--user-folder"}. Because the function no longer takes a CommandLine, the result cannot depend on the start flags.